Today everything in the project lives flat in the single `kelvor` namespace. The beacon decoding types, the presentation helpers, the reports code and the plugin limit check all sit side by side. From a call site you cannot tell which layer a name like `Channel`, `ShownValue` or `BeaconValues` belongs to. Any new helper risks colliding with a name in another layer. The wanted outcome is that each layer has its own nested namespace under `kelvor`, and that the limit-check tool uses the other layers' names qualified by their layer. Its behaviour and output text must not change.

The limit-check source currently opens `namespace kelvor` and calls everything unqualified. That covers `Channel`, `TextRule::TwoDecimals`, `TwoDecimalsText`, `ShortestNumberText`, `ShownValue`, `ValueText`, `kChannelCount` and `BeaconValues`. Only the limits code is already separated, as `limits::`. The beacon, presentation and reports code is being moved into `kelvor::beacon`, `kelvor::presentation` and `kelvor::reports`. The channel table source now defines `Channel` in `kelvor::presentation`, and it spells the beacon types `beacon::ChannelInfo` and `beacon::kChannelCount`. Once that happens, this file's unqualified names stop resolving, so the tool has to move as well.

I am putting the checker in `kelvor::tools`, and its header opens the same namespace. Inside `kelvor::tools`, a name like `beacon::BeaconValues` or `presentation::Channel` finds the sibling namespace through the enclosing `kelvor`, so I write those short qualifications and not fully qualified ones. `limits::` keeps resolving the same way. I considered adding `using namespace presentation;` or using-declarations at the top of the anonymous namespace. That would keep the edit smaller, but it hides exactly the layer boundary this work is meant to show, so I qualify each use. The channel table source does use `using enum beacon::TextRule` locally. That fits there because it switches over the rules heavily, while here there is a single comparison. Requalifying makes some lines longer, so the `LimitText` condition, the `CheckLimits` signature and the outside message need rewrapping. The logic stays the same.

Nothing about behaviour should move. `kService` remains "KELVOR1". The OK text still reports `kChannelCount` channels within limits. The `LimitText` rule is unchanged: two-decimal text only for TwoDecimals channels whose limit is a whole number of hundredths, otherwise shortest text. `CheckLimits` still compares the shown value, not the raw one, against `limits::CrossingOf`. `UnknownCheck` still prefixes " UNKNOWN - ". `PluginStatus` and `LimitCheck` simply move with the header. They are declared there alongside the functions, so `kPluginOk` and `kPluginUnknown` still resolve unqualified inside this file.

Every caller of `CheckLimits` and `UnknownCheck` now needs `tools::` qualification or to live in that namespace. This is probably the plugin entry point and its tests, and they still need a look. The existing tests for the check should pass unchanged apart from qualification. They are what pins down that the plugin's exit statuses and message lines, including "(red)"/"(yellow)" and the units appended, stay byte-identical. A full build is the other real check, since any missed unqualified name fails to compile rather than misbehaving.